Every printed report currently reaches the print queue under the same job name, so queued jobs cannot be told apart. Each report should be submitted as "Tarnwell - <report name>", for example "Tarnwell - Tailwater Rating Curve". That lets users identify their jobs in the spooler, and the same title should go on PDF output.

The system printer target currently hard-codes the doc name "Tarnwell". Because of that, a rating curve table and a scour plot look the same in the queue. I'm making PrintReport take the report name and build "Tarnwell - " plus that name. CurrentTarget passes it on to both OpenSystemPrinter and OpenPdfFile. OpenPdfFile therefore gains a required docName parameter, and every caller must supply one, including this benchmark file. Here both the layout benchmark and the to-PDF benchmark open the rating curve table target, so they pass "Tarnwell - Tailwater Rating Curve" to match the title the real wiring produces.

A default argument would keep these call sites unchanged. I'd rather make the name mandatory so no report silently falls back to a generic title. The test I want clicks every print button against a fake queue with a single printer. For each button it checks that no message appears, that exactly one job is queued, and that the job's docName equals the expected title.